The setup program stops expanding an archive once the sizes of the members it has written reach the header's TotalSize. Any member after that point, such as a trailing empty file, is never installed. Today our tools list, test and extract such members as if they were fine. They should flag them, and packing should never produce them.

WalkArchive reads each member header and fills in a DistMember with its name, header, whether the scan list selects it, and its segment. Nothing records where the member sits relative to arc.TotalSize, so the visitors cannot tell which members the setup program will skip. I'll keep a running sum of h.ExpandedSize over the members before the current one. A member gets BeyondTotal when that sum has already reached TotalSize, which I write as !(running < arc.TotalSize). I add the member's own size only after setting the flag, because what counts is the members before it. An empty member placed after all the bytes is the case that matters in practice. An archive that holds only empty files, with TotalSize 0, would mark every member.

Beyond the walker, several other places need the flag. The list output shows it. test reports it as a failure for selected members. extract warns and skips the member, the way the setup program would. Pack puts empty files first and raises a zero TotalSize to 1, so its own output never trips the check. Tests should cover two things. A hand-built archive with an empty file after a non-empty one should be reported by test. The setup program's reader, expanding a packed set, should give the same tree as extract.